In the formula parser, a number written directly before J, as in "2J" or "-8+0.5J", is read as a number followed by a unit word, so "2J" evaluates to 2 instead of the imaginary 2i. Users have to write "2*J". The plain form should work: a number followed directly by J alone should be imaginary, while "2 J", "5kJ" and "2Joule" stay unit words. A second problem is that a NaN such as 0|0 can be hidden by a comparison, IF, MIN, MAX or a power of 0, and then looks like a valid result. Any NaN should fail with kErrValueInvalid.

Right now ParseFactor hands each literal to FromReal, and the number reader takes any trailing unit word along with the digits. So "2J" is 2 and the J is dropped, and the builtin tests carry a comment explaining that imaginary numbers have to be written as products. I want to keep unit words in general. The rule is narrow: the text the number reader consumed, with trailing blanks trimmed, ends in J or j, and the character just before it is a digit or the decimal mark. That gives a small helper on the parser over the start and end positions. "2 J" has a blank before the J, "5kJ" has a prefix letter, and "2Joule" has more letters after the J, so none of them match and all three stay real. The decimalFirst_ check also makes sure the character is not 0, so a missing decimal mark can never count as a match.

An imaginary literal cannot go into the literals cache, because that array holds only real numbers. Such a number therefore stays text and is read again at every evaluation. That costs a little, and it is simpler than widening the cache. The number stays one factor, so "2.5j^2" is (2.5i)^2 = -6.25 and "1/2J" is 1/(2i) = -0.5i. In the real parser these should fail with kErrOverflow, the same way J already does there. I still need to check that FromCpx reports this for double.

For NaN, I think the cleanest approach is to fail at the first operation that produces one, instead of trying to guard every place that could absorb it. I'll add a FailOnNan check, looking at both the real and imaginary parts, after multiply, divide, each add or subtract into the sum, the power, and the parallel operator '|', where 0|0 is 0/0. That covers "(0|0)^0", "IF(0|0;1;2)", MIN and MAX, and overflow cases like 1E200*1E200*0 and inf-inf. An infinity that is not NaN has to pass through untouched: "1/(1E200*1E200)" gives 0. CPA(0;0) should also come out as kErrValueInvalid. Whether the function code path reaches one of these checks or needs its own check still needs a look.

The tests should pin down the J boundary cases in both parsers, including "-1.5E1J + 3J" = -12i and "0J+1" = 1, which is fine in the real parser too. The J forms in DB and MAX should give the same results as the product forms. Each NaN-hiding construct should give kErrValueInvalid, while an intermediate infinity stays legal. The old comment in the builtin tests about writing imaginary numbers as products goes away.